Every test fixture that needs a bank or household book repeats the same steps: start the program, then insert the bank and item masters or the household categories by hand. Some fixtures also reopen the masters and some do not, so the books they build differ quietly. Each fixture should set up such a book the same way, in a single step, naming only the rows it needs.

In this file, RecurringBook::bankBook starts app::Program::Bank and writes two sql INSERTs, one into T01 (CD,NM,ZAN) and one into T02 (CD,NM,KIND). HouseholdRowsGoOntoThePageShownAndTheBalancesAfterMove starts Purse and inserts its categories into T01 (CD,NM,KIND). Neither one calls session().reopenMasters() afterwards, although the DataInOut fixtures do. The shared AppTest base is getting startBank(banks, items) and startPurse(categories). Each takes only the VALUES tuples, adds the column list itself, and reopens the masters at the end. I will point both places here at those helpers and pass the same literal rows as before.

I keep the helpers taking raw VALUES text rather than structured rows. A tuple string is the least churn and keeps each fixture's data readable at the call site. One behaviour does change: the masters are now reopened after the insert. These recurring tests probably read the masters through the book, so they should pass as they did, but I still need to run them to confirm. The S01 rows and the rent rule stay exactly as they are. The tests already pin down posting and taking back rules; what needs checking is that they all still pass on the shared setup.